Log lines from the logger still carry raw card ids and secrets. Only the OCPP payload summary masks idTag values, so passwords, API keys, tokens, configuration keys like AuthorizationKey and card ids logged anywhere else go to stderr in clear text. Every line the logger writes should have these values hidden while keeping the text's shape readable. Masking must also work when a value is cut off at the message limit.

Today log_write formats the message into a kLogMessageSize buffer with vsnprintf (an empty string when fmt is null) and escapes CR/LF so that each call gives one line. It does no masking. The masking that does exist sits in the payload-summary path and only handles idTag members. So any other LOGI that prints JSON with a password, token or AuthorizationKey value leaks it. I am moving the masking into a shared helper, mask_log_text, and calling it from log_write. That way every caller is covered, and I don't have to patch call sites one by one. Call sites that print a bare card id, like the one in sendStartTransactionReply, get masked_value instead, because that output has no JSON around it.

Masking only matters for quoted JSON strings, so a strchr for '"' skips the work on most lines. Masking happens before line-break escaping, so escaped output still lines up. The helper builds a std::string, and if allocation fails I print a placeholder rather than the unmasked text. The result is copied back with snprintf, so it stays within the buffer. The old mask_id_tags test moves to a LogMask test, and the payload-summary test should pin down that an idTag cut by the preview limit doesn't leak its digits.